The test sources do not share one consistent layout. In several of them the project includes are out of alphabetical order. One-line if/else bodies sit on the same line as their condition. Some long expressions run past the line width the rest of the code keeps to, and trailing comments on neighbouring lines are not aligned. Other short statements are split over several lines for no reason. The wanted outcome is that these test files match the project's formatting style, with no change in behaviour. Diffs from later work should then show only real changes and not churn in whitespace or ordering.

This test file works as it is, but its layout drifts from the rest of the code. The include block lists ControlByName.h first and puts app/ApplyForecastView.h between the core test header and Click.h. That is not sorted. The answerNextBox lambda keeps `b->click()` and `box->reject()` on the same lines as their if and else. The "yes" data row and the hasRed lambda each build one expression that runs past the line width used elsewhere. Near the clear-list check, the trailing comments after `click(w, "超级按钮4")` and `QTest::qWait(20)` do not line up. The sibling test files have the opposite problem. Data rows, ternaries and calls are wrapped early even though they fit on one line, and other includes are out of order.

The cause is simply that the files were written by hand without a formatter run. I would rather apply the project's formatter over all the test sources at once than patch this file by hand. That gives a single consistent result: includes sorted in their quote group, short rows joined back, long ones broken at the width limit, and trailing comments aligned. A hand pass would fix what I notice and leave the rest. It would also drift again with the next edit.

One edge case needs care. Sorting headers only matters if some header depends on another one being included first. The test headers here probably include what they need, but I should still build every test target to confirm the reordering is harmless. String literals must not change. The formatter puts the already adjacent byte literals in the U+FEFF test on separate lines and splits a long log string into adjacent literals. C++ concatenates adjacent literals at compile time, so the bytes stay the same, and I will check that by reading those spots. The Chinese text in the data rows has to stay the same byte for byte.

No new test is needed, because nothing the tests assert changes. What should hold is that the whole suite builds and passes exactly as it did before. A second formatter run should then leave every file untouched, so the style stays fixed from here on.